Backup and restore acceptance tests do not yet check that a backup taken from a unit in its factory state can be used. The worry is that a value range used by the backup checks or by the restore write-back may be wrong in a way that rejects a unit's own defaults. If that happens, a user's untouched settings could not be restored. The wanted coverage spans every model in the factory-defaults table and the first version of each firmware band. For each pair it should confirm three things: the stored backup passes the settings-backup check, it reads back equal to what was written, and every value the HID and USB write-backs would send fits for writing.

The settings-backup encoding and the write-back validation are being tightened. Backups are now checked by `settingsBackupFault`, and the restore path refuses any value that `fitsForWriting` rejects, naming the setting. Every range in that path is a chance to reject a legitimate backup. The archive's own tests cover the file round trip. What nothing covers yet is the factory state of every model and firmware, and that is the data a range mistake would break first.

I'll add a test in this acceptance file that collects the distinct nonzero model ids from `factoryDefaultsTable()`. Each model gets paired with a fixed list of versions. I intend that list to hold the first version of each firmware band used by the defaults and the write-backs, though I still need to check the list against those tables. For each pair I set up a unit with `setDeviceRecognized`, `setDeviceVersionMajorMinor` and `initializeObjectWithDevice`. Then I copy it into a backup via `configureWithSource`, which mirrors what the update worker does.

After that I encode the backup and assert that `settingsBackupFault` gives an empty string. Decoding it must return a record equal to the backup. I also check `holdsWhatTheRestoreWrites` against the target model; that's the summary-page helper which joins the HID and USB write-back values and asks `firstValueUnfitForWriting` about them. Finally I walk both write-back lists directly with `fitsForWriting`, streaming the archive key and the value on failure. Calling it per value means a failure names the setting, where the combined check only says the backup fails.

I'd rather loop over the table than hand-pick models, because then a new table row is covered automatically. The versions have to stay a fixed list, since the band edges live in several places. Model 0 is skipped because it appears to be a filler entry in the row arrays, though I should confirm that. A `SCOPED_TRACE` with the model in hex and the version tells me which combination failed. The new includes bring in the two write-back headers, the archive header, the defaults header and `<set>`. This test covers only values that should be accepted. The USB write-back tests are where rejection of out-of-range values gets pinned down.